When a model run with several threads hits a failing season, the error reported depends on thread timing. It can be a generic "not simulated" placeholder, or a failure later than the true first one, and not the real first failure in run and year order. The reported error should be the same for any thread count, and it should be the first real failure, such as a missing weather year.

Today each worker claims task indices from the shared `next` counter. Once any season throws, a single `failed` flag is set. Every task claimed after that point, whatever its index, gets an `EModelError("not simulated")` stored as its `Error`. After the workers finish, the loop rethrows the first task in index order that has an `Error`. With more than one thread, a thread can fail at a high index while another thread has yet to claim a lower one. That lower task is then marked "not simulated", and that placeholder is what gets reported. The real first failure, for example a missing weather year, is hidden, and the result changes with the thread count.

I'll replace the flag with an atomic `firstFailure` that holds the lowest failing index, starting at `tasks.size()`. Only tasks with an index greater than it are skipped. Tasks before it still run, and if one of them fails, a compare-exchange loop lowers the index. Skipped tasks no longer get a fake error, so the rethrow can take `tasks[firstFailure].Error` directly once the pool is done. Seasons already in flight above the minimum may still run or fail. That doesn't matter because the value only ever goes down. A test should stretch the run so that a later year is missing from the weather data. It should check that 1, 2 and 4 threads all report that year's error and that no output file is written.